The loopback check decodes its recording without measuring the signal of each frame, so it cannot report the per-frame measurements that live decoding can give. Whole recordings need a single way to get every frame together with its measured signal, so loopback can print both.

Today loopback finds frames with FindFrames(Demodulate(recording, {})), which gives decoded frames only. The streaming pieces (Demodulator, FrameFinder and LineMeter) already pair frames with measures block by block. For a recording that is already whole, I want one call that runs that same pipeline once over all the samples and returns every MeasuredFrame. Writing a separate batch measurer beside FindFrames would risk its results drifting from the streaming path, so I chain the existing stages instead.

Order matters at the tail. The meter gets all samples first, then takes the frames the finder yields from the demodulated stream. After that I drain in turn: the demodulator's Finish output goes through the finder, then the finder's own Finish, and last meter.Finish. Without this, frames near the end of the recording would be lost. Loopback then pulls the plain frames out for CarriesFrame and prints MeasuresText next to each one. A test should check that a frame at the very end of a recording still comes back with its measures.